Over TCP, a TLS 1.3 handshake that goes through a HelloRetryRequest in middlebox compatibility mode is cut short. The ChangeCipherSpec records sent around the retry end the direction. As a result, the real ServerHello is never read, and the row gets the retry's key share, or no correct row is produced at all. The analysis should wait for the real ServerHello and read it. With the -m message-type saving, the retry request should be saved as a HelloRetryRequest, kept apart from the ServerHello.

Right now `handleRecord` passes every CHANGE_CIPHER_SPEC record to `handleChangeCipherSpec` and returns false. That stops the direction at the first ChangeCipherSpec. In compatibility mode, the server sends a HelloRetryRequest followed by a ChangeCipherSpec, and the client sends a ChangeCipherSpec before its second ClientHello. Both sides therefore go quiet before the real hellos arrive. I want to let through exactly one such ChangeCipherSpec per direction: only after a HelloRetryRequest has been seen, and only before that direction's next hello. The direction needs two flags for this, one for the pass being spent and one for a hello since the retry. `parseClientHello` sets `helloSinceRetry` once the retry has been seen. The server-hello path probably needs the same handling, and I still need to check it. Without these limits, a later, real ChangeCipherSpec could be skipped too.

Saving also changes. The saving moves out of `handleMessage` into a `saveMessage` that a transport can call directly. Over TCP, a ServerHello that turns out to be a retry is saved as HELLO_RETRY_REQUEST. A `setSide` lets a transport fix the side before any hello. The test should run a retry with ChangeCipherSpec records on both sides. It should check that the handshake is not complete before the real ServerHello and is complete after it. It should also check that the key share group comes from the real hello, that the second SNI is used, and that two messages are saved across HelloRetryRequest and ServerHello.